When the velmormap in a repository's cache folder is a symbolic link leading out of the repository, loading it reports it as corrupt or unparseable. Cache reads now treat such a link as missing, so the map loader should report it as missing too, consistent with every other cache reader.

In load_map_or_exit, when load_cache_mapping returns nothing, I decide between "corrupt" and "missing" by checking whether any entry stands at the map path. I do this with fs::exists on fs::symlink_status and ignore the error code. Reads now refuse a link that leads out of the repository and report it as missing. My own check still sees that link as present, so the user is told the map is corrupt and to re-sync, which is wrong.

I mean to call the shared mcp_server::cache::cache_file_present rather than add a link test here. The show command and the docs' cached_file need the same rule, and one predicate keeps them from drifting. It still counts a dangling link as present, so that case still reads as corrupt. With the check moved out, <system_error> looks unused here, though I still need to confirm nothing else in the file uses std::error_code. Tests should cover three cases. A map linked outside the repository should take the missing-map path. A dangling link or a garbled file should still give the corrupt message. A link to a valid map inside the repository should load.